When joining an online game by host name, the name lookup blocks the game tick, so the whole game freezes until the system resolver answers or times out. The lookup should run without stalling the game, and the session's status word should show that it is in progress.

In start_join, after online_close_now(), the code passes join.field straight to net_session_join. The current comment admits that a host name goes to the system's resolver, which holds this tick and the game until it answers. Only the system's own time-outs bound that wait. A numeric address needs no lookup, so it never waits on the resolver. The fix belongs in the session layer: net_session_join should start the lookup on a thread of its own and return at once, and the session's status word reports the lookup while it runs. start_join keeps the same call and the same failure path through net_session_message and say, so here only the comment changes. It should describe the new behaviour.

The threading itself is elsewhere and probably needs a look. The resolver thread must not touch the session after online_close_now or a new join, and a lookup that fails should come back through the existing message path. A test should check that a join by host name returns without waiting, that the status word shows the lookup, and that a numeric address still connects directly.